The two fleet benchmarks each carry an identical copy of the command-line parsing for --bin, --repeat and --modules. They differ only in the default module counts. The parsing should live in one place so the benchmarks cannot drift apart, and each should keep its own default counts.

Both benchmark mains walk argv in pairs. --bin sets LCDPROG_BIN and overwrites any earlier value. --repeat clamps to at least 1 via atoi. --modules replaces the counts with a comma-separated list read by strtol. The only difference between the two is the default counts, {1, 8} in one and {1, 4, 8} in the other. I'll move this loop into the shared bench helper file, which already holds Run_Paced_Line and Raw_Open for both benchmarks. It returns a small struct with repeat (default 3) and counts, and the caller passes its default counts in. That is simpler than keeping two copies or adding a parameter per option.

The header needs <vector>, and the source needs <cstdlib> for atoi, strtol and setenv. Behaviour has to stay identical. Unpaired trailing arguments are still ignored. The "relay" mode is still handled before parsing. A test should check a few things: that --modules 2,5 replaces the defaults rather than appending to them, that --repeat 0 gives 1, and that each default is kept when no options are given.